Several source files no longer match what our clang-format configuration produces, so running the formatter over the tree rewrites them. In the image service, the `if`/`else` chains in `ImageService::handle` and the wrapping of the `image_from_rgba` signature are the visible cases. Headers, the update code and a fuzz target have the same kind of drift. I want the tree brought back to the formatter's output, with no change in behaviour, so that later edits don't produce unrelated diffs and a formatting check can be trusted.

In this file, `ImageService::handle` has three `if`/`else` chains with each branch written on the same line as its condition. One picks between the `rgba`, `width` and `height` argument errors and `image_from_rgba`. One answers the `rgba`/`size` commands. The last one answers with `rid_reply` or the error. The `image_from_rgba` definition also breaks its parameter list after `rgba`, and the formatter now places `width` on the first line. The formatter output leaves `if`s that have no `else` as they are, such as the early return on a failed size check. It probably puts every branch body of an `if`/`else` chain on its own line, so these chains are reflowed. The semantics stay identical: the order of the checks, the errors carried through `std::unexpected`, and the final reply are the same.

I'm not hand-tuning lines. I run the project's formatter and accept its output, because matching the tool is the point. Restructuring these chains, for example into early returns or a helper that folds the `std::expected` values, would read a little better. But that would be a behavioural edit mixed into a whitespace change, and it belongs in its own review. The header declaration of `image_from_rgba` has to be reflowed the same way so the declaration and definition still look alike. The same pass also touches the `image_arg` declaration, the `Predefined` enumerators, the `MenuNode` constructor, the `PackedFile` comment alignment, the fuzz target, and the two `http_get` lambdas in the update code.

No test exercises formatting. The check that matters is that the formatter reports nothing left to change across the tree. Beyond that, the existing image-service and update tests should run as before. A quick look at the affected functions should confirm that only whitespace and line breaks moved, with no token added or dropped.